The search team falls back to running jobs alone after a single stalled wait. On a machine with other load, a helper that loses its core now and then pushes the team into long solo spells, and that costs more than the odd stall would. The team should go alone only when stalls are frequent, meaning the machine really is busy.

Right now noteWait reacts to every stalled wait. It starts a spell alone of firstSpellAlone jobs, or doubles the last spell up to longestSpellAlone. aloneSpan only halves on a good job that comes after a spell. So one helper being descheduled briefly makes the caller give up its helpers for hundreds of jobs, and repeated one-off hiccups can grow that to tens of thousands. A single stall is a weak signal. What I want to measure is how often stalls happen. I'll count jobs and stalls over a fixed stretch of stretchLength jobs and decide only at the end of each stretch. If at least busyStalls of them stalled, the spell starts or doubles as before. Otherwise aloneSpan halves, which at zero just stays zero. Both counters then reset. This needs two new int members next to aloneFor and aloneSpan, and like those they are touched only by the caller.

I chose counts in fixed stretches over a sliding window or a decaying average because it costs nothing and is easy to reason about. One thing needs a look: whether noteWait is also reached during a spell alone. If it is not, the stretch simply pauses. A test should check three things. busyStalls − 1 stalls in a stretch trigger no spell. busyStalls stalls give firstSpellAlone, then double on the next busy stretch, capped at longestSpellAlone. A quiet stretch halves the span.